The window title text "Tallivox (by Orvendel) version " followed by the version is spelled out by hand in many places. The main form resource, the form header's caption constants, and the application, Win32, X11 and main-form tests each carry their own copy. If the wording or credit changes, every copy has to be found and edited, and a missed one makes a test or the shown title quietly disagree. I want the full caption defined once, next to the version. Everything that shows or checks the title should read that single source.

Right now this test builds the main form's resource text with the caption written as a literal prefix plus TALLIVOX_VERSION. It then expects the native window text to equal that same concatenation, and it sets and checks a caption with ". FPS: 60" and a UTF-8 "ü" appended. The same prefix is repeated in the form header's kCaption and kRateCaptionPrefix, in the FormMain resource, in the main-form test's kStart and Rate helper, in the Win32 UTF-16 caption test, and in the X11 harness.

The fix is a TALLIVOX_CAPTION macro in tallivox_version.h that expands to the whole title string. Everyone then uses that. I make it a macro rather than a constexpr string_view for a practical reason. The resource text is assembled by string-literal concatenation inside raw strings, and the tests concatenate ". FPS: …" at compile time, so only a literal macro fits there. Once it exists, the header's kCaption adds nothing over the macro, so I drop it. Its comment moves onto kRateCaptionPrefix and says the caption before any measurement is the bare TALLIVOX_CAPTION. Anything that still uses kCaption probably needs a look so it doesn't break.

The caption inside the resource is quoted with single quotes. So the macro's text must not contain an apostrophe, or the form parser will cut the caption short. This test will cover it: it will check that the window text read back from the resource equals TALLIVOX_CAPTION exactly, and that a caption set with a non-ASCII suffix comes back unchanged. The other tests should keep checking the same values, now written in terms of the macro.